When the command-line export writes a parameter file, the file does not record which firmware version the values were read with. The operator is also not told when the read-back found values outside their valid range. Both need fixing so that exported files can be interpreted later and held out-of-range values do not go unnoticed.

Export currently runs the read-back and, if it ends Done, builds the bytes from session.State().m_nParamCache and the port number. The firmware version from that read goes nowhere. The windowed Save path now passes a version to ParameterFileBytes, so this command-line path has to pass one too, or it will no longer match the new signature and will write files without it. After a complete read-back I take the state once and pass state.m_nFwVersion, because that is the version the cache was just filled from. I also add a note to result.notes when HeldOutOfRangeNote(session) returns non-empty text. The note goes in before the stdout/file branch, so both outputs carry it.

The include for the note helper is added, and I re-sort the includes while I'm there. A test should check two things: an exported file records the firmware version, and a device holding an out-of-range value produces the note with either output target.